Checking a recovery set, and rebuilding from it, uses one core and is slow on large sets. Every byte is hashed twice in turn, once for its slice and once for the whole file. Files are checked one after another, and the rebuild arithmetic runs on a single thread. Creating recovery data already splits its work over two threads. I want checking and repair to use a second core where that pays off. The results must not change. In particular, a read failure must still spoil only the slice it hits, not the slices after it in the same file.

Today `checkFile` opens a file and walks it slice by slice. It feeds every chunk read into a per-slice `Md5`, a whole-file `Md5` and a CRC, so each byte is hashed twice, back to back. `checkRecoverySet` calls it for one file after another on the calling thread. In the rebuild, accumulating the sums runs over `bad_` on one thread, and so do the matrix products in `writeBadSlices`. The recovery builder already has its own way of splitting rows between two threads. It uses an `std::thread` with a fallback when no thread can be created.

I see two costs to cut. The first is the double MD5. I plan to run the whole-file and slice hashes side by side in one pass with a paired MD5. One update feeds both. Padding zeros go to the slice hash only. Finishing the slice hash restarts it for the next slice, and the whole-file hash is finished at the end. The second cost is the single core. I will pull the builder's two-thread logic into a shared helper that takes a count, a "worth it" condition and a range callback, and use it in all three places. Then the fallback when no thread is available lives in one spot, and I avoid a third hand-written copy. The threshold stays at 256 KiB, the same as the builder uses.

For the check, two workers take files in turn from an atomic counter. `states` and `goodSlices` are sized up front, so each worker writes only its own index. `badSlices` is summed after both have finished instead of being bumped from two threads. The file system keeps the last failure's reason, so opening goes under a mutex. I split the open out of the checker for that reason, and the rebuild's check of its temporary file uses the same open. Reading and hashing stay outside the lock. With a single file there is no second thread. In the rebuild, each `j` or `m` owns its own `stride_` region, so splitting the rows cannot overlap. `writeBadSlices` first computes all rebuilt rows in parallel and then writes them out serially as before.

The delicate edge is a read that fails partway through a slice. With separate objects, the slice's `Md5` was local and died with the loop. Now its state persists in the pair. So when `done != want`, I must still finish the slice hash and throw the result away. Otherwise the partial bytes would leak into the next slice's digest, and a later good slice would come out bad. The whole-file digest does not matter there, because `allGood` is already false. A missing file still gets a null handle and reports `Missing`. The stop flag is only read, so both workers see it.

The fault-injecting file system used in tests counts calls in a plain integer. With reads now on two threads, that counter has to become atomic. The builder moves onto the helper with the same threshold.

The test should pin down the mid-slice failure. I will use slices just over 1 MiB. The read buffer is `min(sliceSize, 1 << 20)`, so each slice takes two reads and a failure can land halfway through one. With two files of two slices each, there are eight reads in all. For each failing read from 1 to 8, the fault must fire, exactly one slice must be bad and exactly one file must be Ok. Which file is hit depends on thread order, so the test should count rather than name the file.